Rebuilding the collection print file (WTDW) reports every problem through an error callback and returns false. A caller cannot tell whether the operator declined, the layout's fields were unusable, or the build itself failed. The rebuild should report these outcomes separately. A refusal over bad fields should be told apart from a failure, and both should still end in "委托单结构没有生成。".

Today RebuildCollectionPrintTables takes an ErrorSink. It wraps reading the "字段" rows, checking them, and calling printFiles::rebuild in one try block. Field problems and caught exceptions both go to errors(...) with notBuilt appended, and the function returns false. The invoice rebuild has the same shape. The designer form calls both through a RebuildTables function pointer that carries the sink. So false covers "operator said No", "bad fields" and "disk failure" alike.

I will drop the sink parameter and throw instead. A read failure or a rebuild failure throws printFiles::NotRebuilt. The field check sits between the two try blocks and throws platform::Refusal, so it is never rewrapped as NotRebuilt. Both messages keep the notBuilt suffix. The return value then means only rebuilt versus declined.

The RebuildTables typedef and the header comment change with it, and the error_sink include goes. The form's rebuildFromGrid should pass on what the rebuild throws. The test fixture has to catch the exceptions and count refusals. A refused build should record exactly one refusal and leave the month's file and the template byte-for-byte unchanged.